The interface-frame program test still begins play by pressing Enter on the title screen. The front end now has a title menu with a New Game entry, so that keypress no longer stands for how a player starts a game. The test should reach play the way a player does, through the title's New Game, and keep checking the same things once the game has begun.

Right now kScript starts with a keydown and keyup of 13 at frames 5 and 6. It then writes a long message at frame 8, moves the pointer at 10, takes shots and dumps, answers "Stay" on the quit box and finally types "e". Everything after the Enter is timed as if the game began at that keypress. Once the game has to be entered through the title's New Game, that route takes more frames. Every frame number in the play part would have to move, and every other program test would have to redo the same arithmetic.

The world-frame, turn-loop and save/load tests are moving to a shared support header for this. New_Game_Route() produces the clicks through the title. Shift_Frames(script, 0, NEW_GAME_SHIFT) moves the play lines by the route's length. I'll do the same here: drop the Enter lines, rename the rest kPlay, and run New_Game_Route() + Shift_Frames(kPlay, 0, NEW_GAME_SHIFT). The play script keeps its own relative timing, so the pointer-line and cursor expectations (2 over the world view, 9 over the bar button) should hold unchanged. The test should still confirm that the run exits with 0, that the message wraps, and that the quit dialog's Stay and then Exit behave as before.